The member master sheet (STAMMBLATT_MG) lists a member's plots sorted by P.GARTEN as plain text, so plot numbers come out in a different order than in the application's windows. Related lists and sheets should all print plots in the same order the windows show.

Print_Stammblatt_MG fills its list with a query that joins T_MITGL, T_VEREINE and T_PARZ for one member. It ends in "order by P.GARTEN, P.ATT". GARTEN is a plot number held as text, so the raw sort is lexical, and "10" probably lands before "2". The windows show plots in a different order, and the printout does not match them. The lessee list shows the same mismatch and gets the same fix. A test already checks that several reports follow the window order, and the plot-by-parcel list is being added to it.

Rather than writing a cast or padding expression into this one query, I'll use the shared PlotNumberOrder helper from ListPrint for the GARTEN term. That keeps the plot order defined in one place. P.ATT stays as the tiebreak. The helper returns a string, so the literal is split and the pieces joined, and the bound idMg parameter is unchanged. A test should check that a member holding plots like 2 and 10 gets them in window order on this sheet.